The MCA decomposition tool cannot use three of its listed bases. The wavelet-packet basis (-t 6), the multiscale local DCT (-t 9) and the FFT2D-WT1D power-spectrum basis are refused with a "not available in this version" error. The -X test mode, which checks the multiscale local DCT on real data, also exits with "the test mode needs the multiscale local DCT". Users who separate texture from smooth or oscillating parts need these bases. The wanted outcome is that -t 6 and -t 9 run like the other bases, with their usual defaults and options, and that -X performs the test it promises.

Right now the MCA class already stores the parameters for these bases: MDCT_PositivSol, MDCT_BlockSize, MDCT_BlockOverlap, MDCT_NbrScale, and the WP_* scale, filter and kill-last-band settings. The family table still declares WPBase, MCosBase and PSBase through pending(), so selecting them leads to a refusal. The MCA class has no transform object for either base and no methods for them. The cos_*, fcur_* and similar bases each follow the same pattern: an init that returns the first threshold, a max that reads the residual, and a proj that thresholds and reconstructs. The real gap is that MCA holds no transform state for these two bases.

I am adding an MDCT member by value, since the class is self-contained, and including multires/mdct.h. For wavelet packets I will hold WPACKETS_2D, WPTransf_2D, FilterAnaSynt and SubBandFilter as pointers initialised to nullptr, with only forward declarations. That keeps the heavy headers out of this one, which matches how FCUR and HALF_DECIMATED_2D_WT are already handled. There are two transforms, one for the data and one for the correlation image, sharing one filter bank, plus a to_array of noise per band. ~MCA must free all of these. The pointers must also stay null until wp_init runs, so that a run that never selects base 6 does not touch them. The MDCT base only needs mcos_proj, because its threshold schedule follows the other bases and it has no init or max of its own. The methods go in their own source files in the same way as the existing bases.

Other code has to change as well. The pending entries for WP, MCos and PS, with their reset and configure functions, move into real family definitions, probably next to the implementations. main calls a test-mode routine in place of fatal_exit. That routine runs a 5-plane MDCT with first block 8 and no overlap, thresholds at three times Noise_Ima, and writes xx_rec. It should refuse to overwrite the input, as the other runs do.

The tests that expected refusals for -X and -t 9 have to go. New tests should check that -t 6 and -t 9 run and write the _wp and _mcos outputs, and that -X writes xx_rec. A further check would be that a run without base 6 never allocates the wavelet-packet objects and destroys cleanly.